The picking code in the interaction layer still drives the user interface directly. Cursor changes, panel 4 text and whether panel 4 is raised go out through optional callbacks, and the status bar is refreshed by hand with a separate call after a mouse selection. Each call site has to remember that refresh. When a callback isn't wired up, as in a headless test, the effect is lost and can't be checked. The mode stack also sits inside the renderer, which doesn't own it. I want picking to leave what the screen should show as plain state that the front end reads after each event.

Right now the picking functions call out to the shell. SetCursor forwards to ws.hooks.setCursor if it is set, and Panel4 forwards text to ws.hooks.showPanel4. At the end of SelectByMouse, after either a candidate is chosen or Confirm runs, it calls ws.hooks.raisePanel4 with whether the current mode is kModeSelect, and then ws.renderer.hooks.refreshStatus. Every mode query and push (Confirm, CancelSelection, IsExcluded, SelectByMouse, ShowCurrentCandidate) goes through ws.renderer.modes, so the renderer is the owner of the mode stack even though it has nothing to do with drawing.

The trouble is that the status bar only refreshes where someone remembered to call refreshStatus. Construction and deformation each keep their own Refresh helper and sprinkle it after pushes, and picking does it once at the end of SelectByMouse. Anything that changes a mode or the cursor without that call leaves the status stale. Because these are all nullable callbacks, a workspace with no front end attached drops the effects silently, so a test can't assert that a pick raised panel 4 or changed the cursor.

My plan is to turn these into fields on the workspace's screen state. SetCursor becomes an assignment to ws.screen.cursor, Panel4 writes ws.screen.panel4, and SelectByMouse sets ws.screen.panel4Raised from the same kModeSelect test as before. I'll drop the explicit status refresh here, because the dispatcher takes over that job. It snapshots the cursor, panel 4 text, raised flag and a mode generation counter before an event, then compares afterwards to decide whether the status needs redrawing. I'll move the mode stack to ws.modes so that generation lives with the workspace. I considered keeping the hooks and just having the dispatcher call refresh after every event. That would refresh even when nothing changed, and it still wouldn't let a test read what the picking code wanted shown.

The change in this file is mechanical apart from SelectByMouse. The early return for kModeMultiChoose with nothing choosable still skips the panel 4 update, as it does today, because the assignment stays at the end after the Confirm or candidate branch. Confirm and CancelSelection keep their order: they check kModeConstructPick first and hand the choice to InputPicked; otherwise they pop a mode and read the mode below it. Only the stack they touch moves. One difference in behaviour is that a cursor or panel change is now always recorded, even with no front end attached. That is intended.

The same helpers elsewhere have to follow. The dispatcher, construction and deformation code all point at ws.renderer.modes and keep their own Refresh and hook wrappers. Those need switching to ws.modes and the screen fields, and their refresh calls go away. Anything else that reads the renderer's modes, or installs these hooks in the front end, still needs a look so nothing keeps a dangling reference.

A test should drive SelectByMouse in kModeSelect and check that panel4Raised ends up true, and false in another mode. Hovering should leave the expected cursor shape in the screen state, and a Panel4 call should store its text. Confirm in kModeConstructPick must not pop the mode stack. Confirm in other modes must pop exactly once. A dispatcher-level test should check that a mode push or a panel change reports a status change, while an event that changes nothing reports none.